In the PDF report, the header facts (dataset, path, creation time, settings and so on) place their values at a fixed distance from the left edge. That distance is sized for the caption 作成日時 plus a little space, not for the captions actually printed. A longer caption, or a font whose glyphs are wider, runs into its value, and the header looks broken. The values should line up in one column just to the right of the widest caption, whatever the captions are. The file should also be brought to the project's shorter line length, as other files already are.

Today PdfLayout writes the title, then calls fact(caption, value) for each pair that facts(d) returns. Inside fact, the value box starts at m_area.left() plus a captionWidth. That width is measured with QFontMetricsF on the text font for one hard-coded string: 作成日時 followed by two ideographic spaces. It works only while no caption is wider than 作成日時 with its two spaces. Any wider caption draws over the start of its value. The HTML output has no such problem, because it uses a grid with an auto first column.

The root cause is that the layout assumes which caption is widest instead of measuring. The fix is to measure every caption before drawing. In the title block I build a QFontMetricsF from font(kTextPt) on m_writer, the same font and device fact already uses, so the measurements match what is drawn. I take the largest horizontalAdvance over the captions from facts(d), add the width of two U+3000 characters to keep the gap the old string gave, and pass the result to fact. fact then takes captionWidth as a parameter and no longer measures anything itself.

I could have let each fact measure only its own caption. Then every value would start at a different x, and the column would look ragged. I could also have swapped in a longer hard-coded string, but that only moves the same assumption elsewhere. Measuring once for the whole block gives one aligned column, as the HTML grid does. facts(d) gets called twice, which is cheap for a handful of pairs. std::max needs <algorithm>, so I should check it is reachable from this file's includes.

The edge cases. With no facts at all, the width is just the two-space gap and nothing is drawn. A very long caption narrows the value box, but it still has m_area.width() minus captionWidth, and values are laid out with Qt::TextWrapAnywhere, so they wrap rather than overflow. A caption so long that it leaves almost no room would still look poor, but captions come from fixed strings, so that is unlikely. Setting keys can be user-given and go into values, probably not captions, but that is worth a look in facts. Vertical layout does not change, since fact still advances m_y from the bounding rect of the value.

The rest is formatting. Several long lines need re-wrapping to the shorter limit: the one-line madeText and escaped bodies, the cell text and alignment expressions in the table drawing, the three id-prefix replacements in inlineSvg, the HTML style block and the figure append. The Workspace include also moves so the includes stay sorted. The matching header, window source and tests get the same treatment, so the codebase stays consistent. None of this changes behaviour.

For tests, the existing PDF checks that look for the made time, the dataset path, the setting values and "kind = 棒グラフ" in the extracted text should still pass. They guard against values being clipped or lost. Pinning the alignment itself is harder through text extraction. A useful new check would give a document a long settings key, or a setting that becomes a long caption, and confirm that both the caption and its value come out of the PDF text intact and unmerged, and that the page count still equals pdfPageCount(d).